The trailing comments in the dialog-script test header are hand-aligned and no longer agree with what the project's automatic formatter produces. The same holds elsewhere in the tests and platform code: long calls, constructor signatures and include order have drifted. Every formatting pass then brings noise into unrelated changes. The sources should be brought into line with the formatter's output so that a formatting run leaves them untouched.

In this header, the members of the journal entry struct (texte, boutons, disposition, defaut, reponse) and the answer-queuing methods Bouton, Texte, ChoixCouleur, Fichier and Annuler carry trailing comments that were lined up by hand. The padding follows no rule the formatter knows, so a formatter run rewrites these lines. The formatter aligns trailing comments across consecutive lines. The comment after texte is therefore pulled in to a single space. The comments after boutons, disposition and defaut line up with the long disposition line. reponse, whose neighbours carry no comment, gets a single space. The method comments close up to the column set by the longest declaration, Fichier. I'm not touching any declaration, type or default value, so behaviour stays the same.

The cleaner fix is to accept whatever the formatter emits rather than adjusting spacing by hand. That also covers the companion files: rewrapped QCOMPARE and QWheelEvent calls, a reflowed byte-string literal, collapsed constructor signatures, and sorted includes (QFile moved after QDir). I also need to check that the split string literal in the descriptor still concatenates to the same bytes. A separate test isn't really needed. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.